Callers that hold a built crosstab have no shared, builder-independent place to ask crosstab questions. Examples are which cell columns are displayed, or which cell column belongs to a given crossing of member labels and a measure. The displayed-columns helper is tied to the model builder class today. Code and tests that only have the crosstab need these lookups available as standalone utilities.

Today CrosstabModelBuilder carries a static getDisplayedColumnIndicies that walks a cells DataSet. It collects, in order, the indices of columns whose isSuppressed() is false, and returns an empty vector for a null DataSet. build() calls it at step 12 to fill displayedColumnIndices_. Nothing in it depends on builder state, so it belongs with other crosstab query helpers in a CrosstabUtilities unit. Column lookup by tuple, getColumnIndexForTuple, is going there as well, so I'm moving the function there and not adding the tuple lookup to the builder too. I'll keep the body and the misspelled name as they are, so existing semantics stay identical. That covers the null guard and the ordering of unsuppressed indices.

The builder source needs the CrosstabUtilities include, and the build() call switches to the utilities version. The static declaration and its comment come out of the builder header. Any other callers of CrosstabModelBuilder::getDisplayedColumnIndicies probably exist and still need a look. The test should keep checking that getDisplayedColumnIndices() has size equal to column count minus one when the last column is suppressed. It should also pin down the tuple lookup: a known label and measure find a column whose name starts with the label, and an unknown label or measure returns -1.